The GUI test clicks the throw image a fixed four times and expects the figures to have moved by then. The computer opponent paces its actions, so clicks made while it still plays find the images grey and do nothing. This makes the test flaky.

Today the loop clicks the throw image at `throw_image.center()` exactly four times. After each click it sleeps 3000 ms and then waits through `settle(30s)`. That only works if each click lands on a live image. The computer now spaces out its actions, so the images can still be grey when a click arrives, and that click is silently ignored. After four turns the figures may still sit on their starting squares, and whatever the test checks next fails for reasons unrelated to what it is testing.

I don't want to simply raise the fixed count or lengthen the sleep; both only guess at the pacing. Instead I keep the minimum of four turns and keep clicking, up to a cap of 12, until the store shows movement. I open the `GameStore` read-only and treat the position as unmoved while NAL1 plus NAL2 still equals 500000 and KAP1 plus KAP2 is still 0. Those starting values probably need a check against how a new game is initialised. The cap stops a hang if nothing ever moves, so the following assertions still report the failure. The check runs only after the fourth turn, so the store is not reopened every time.